Tags and the hidden preset list are shared by every plug-in instance that uses the same presets folder, but two instances in different processes can save at the same moment. Each re-reads the file, merges its own changes and writes, so one can overwrite the other's change. Callers also cannot tell whether a save stored anything. Deleting a built-in preset, for example, needs to know that the hide was stored, or the preset returns at the next start. Saves should not interleave across processes, and they should report when a change could not be stored.

Today `saveTags` and `saveHiddenList` return nothing. Each one re-reads its file, sets aside an unreadable file, applies only this instance's own changes since its last load or save, and writes the result with `writeDocument`. When the text would be larger than the reader accepts, the document is refused (`tooLarge`). The save then retries without this instance's additions: the erasures alone for tags, `withoutAdditions` for the hidden list. Nothing stops another process from doing the same read-merge-write between our read and our write, so the merge only protects against instances that save one after another, not at the same time. A caller also has no way to learn that a write failed, that the file could not be set aside, or that its addition was dropped.

I want each save wrapped in a lock on the list files, taken on the presets folder through `ListFilesLock`. The current body moves into `saveTagsLocked` and `saveHiddenListLocked`. The public saves take the lock and run the locked body only when `lock.mayWrite()` holds, otherwise they return false. I am not adding a lock inside `writeDocument`, because the read has to sit inside the same critical section as the write. Otherwise the race simply moves.

`unhidePresets` already reads `hidden.xml` to check whether another instance has hidden one of the keys since this one read the list, and then saves. That check and the write need to share one lock. So the function takes the lock itself, returns early if it may not write, and calls `saveHiddenListLocked` rather than `saveHiddenList`. That avoids locking twice, which is probably not supported by the lock. `migrateLegacyFiles` rewrites the tags file too, so it takes the same lock before touching it.

The return value needs care. Memory-only mode has nothing to store, so it returns true. A missing lock, a file that cannot be set aside, or a write that finally fails all return false. In those cases `tags`/`tagsOnDisk` and the pending erasures or unhides are left untouched, so the change stays pending for a later save. The refused case is the subtle one. The fallback write can succeed and state is updated from it, but the first attempt was not complete. So I record `complete` from the first result and return that after a successful fallback. The enum moves out of the class as `XmlWriteResult` (with `refused` in place of `tooLarge`), and `writeDocument` delegates to `writeXmlDocument` after the folder check. The comparisons here follow that rename.

The header changes with this: both saves become `bool`, the private locked variants are declared, and a comment states what false means. Callers such as the new `hidePreset` used by `deletePreset` rely on the result. A built-in preset's delete is refused when the hide cannot be stored. Other callers that ignore the result still compile, but they probably deserve a look.

Tests should cover the following. A plain save returns true and the file holds the change. Memory-only mode returns true. With the folder locked by another holder, both saves return false, the file is unchanged, and a later save stores the pending change. An oversized tag or hidden key makes the save return false while the other entries are still written. `unhidePresets` does nothing while the lock is held. Two managers on one folder saving alternately still keep each other's changes.